Window tests that type keys and then read them are not in control of their input. In headless mode the backend also feeds keys from a script on standard input, one per round, to the newest window. Once a test's own keys are used up, a check that nothing is waiting can pick up a scripted key instead, so the result depends on what stdin holds. Tests need a way to hold the script back for as long as they are reading their own keys. The delay test also accepts a range of elapsed times; on the virtual clock it should check exact values.

Today a read takes, in order, the oldest queued message, a Paint for an invalid window, a due timer, and then the backend's input. The headless backend's input is the key script on standard input: a poll takes at most one key per round and sends it to the newest live window. The fixture's `digita` posts its keys straight into the queue with `post_char` and `post_key_down`. When those are drained and the test calls `Kbhit()` expecting 0, or reads one more byte, the backend is free to supply a scripted key. So a test like `KbhitTakesNothingAndGetchReadsBytesOneByOne` is only correct if stdin happens to be empty.

My fix is to let a test type a key for a later time. The window system keeps such keys ordered by due time. `take_ready` hands one out once the clock reaches it, after any due timer. `get_message` waits until the earlier of the next timer and the next typed key. While any typed key is still unread, the headless backend does not read the script at all. Emptying stdin would only hide the problem, and a timer alone would not work either: it reaches the code under test as a timer message, not as a key the test can read back and check. A key typed a second later does both jobs. It holds the script back, and reading it proves that nothing else arrived in between.

In the fixture I split the typing in two. `scrivi` types keys at once, as `digita` does now. `digita` types them and then adds the guard key 'z' one second ahead on the window clock. `attendi_ultimo` reads that key and checks that the clock moved forward. That check matters because it shows the read waited for the due time instead of finding the key already queued. Each key test ends by calling it. The Kbhit test has to be guarded before its first `Kbhit()`, so it starts with `digita({})` and types its real keys with `scrivi`, since the guard is already pending. `forget_window_messages` must also drop typed keys belonging to a closed window, so a guard left over from one test cannot reach the next one after `closegraph()`.

A few edge cases need care. Several keys can be typed for later and must come out by due time. Timers and typed keys can both be pending at once, so the wait has to use whichever is due sooner. When neither exists, `wait_input` still gets an empty optional, as it does today.

The delay test moves from bounds to exact counts on the virtual clock: 250 ms for 250, 1 for 1, and one tick for 0, for -5 and for the most negative int. I still need to check that `delay` really advances a single tick for zero or less. The test is meant to pin that exact behaviour.